When the program starts with a scale list named on the command line, that list should be the one left open, not the list restored from the stored session. The name should match the file in the work folder even if its letter case differs, produce no startup notes, and leave the working directory unchanged.

At startup the form receives its arguments and a StartupReport. It probably restores the stored list as well. If the stored list is opened after the command-line one, or the command-line name is looked up exactly as typed, the user does not get the list they asked for. The fix is to open the stored list first and the command-line list after it, so the explicit request is the last one applied. The name is resolved against the work folder and matched without regard to case, so "Other.l32" finds "other.L32". I need to check how the current file name is recorded, so that document().currentFile() reports the real on-disk name and not the typed one.

The test should write a one-row list whose address is 10.0.0.7 and start the form with the differently cased name. After the window is exposed, it should check that the first row's address cell holds that address. It should also check that currentFile() equals work("other.L32") and that startupNotes() is empty, since a warning would mean the lookup went wrong. Finally, it should check that QDir::currentPath() plus a trailing slash still equals the home path, because resolving the name must not change directories as a side effect. That check needs QDir included.